The SII export still sends an issued summary invoice (F4) that names no customer with an empty, space-padded NIF, and the agency's schema rejects it. It also resends invoices that our own check refused (state -2) before anyone mends them, which only earns them a further rejection. What is wanted: those refused invoices stay out of the batch until corrected, while invoices the agency refused (-3) still go again. A customerless summary entry must produce a valid record. The tests need to pin all of this down, and other SII tests need to validate SOAP bodies against SuministroLR.xsd too.

The `valida` helper in these tests does its work inline. It finds the `<soapenv:Envelope ...>` attributes with a regular expression and takes the text between `<soapenv:Body>` and `</soapenv:Body>`. It splices the envelope's namespace declarations into the first element of the body and hands the bytes to `ValidaContraEsquema` with SuministroLR.xsd. The sending tests now also want to check the message they build against that schema. Copying the splice logic there would duplicate a fiddly bit of string surgery, so I am moving it into the shared XSD support header as `ValidaCuerpoSoap(cXsd, cMsg)`. Here `valida` becomes a one-line call that passes the fixture path, and it behaves exactly as before.

The behavioural change is in which states count as pending. In `SoloLosEstadosPorEnviar`, the row at index 3 was expected in the output and now must be left out. The rows expected in the message become 0, 1 and 4, and the number of `<siiLR:RegistroLRFacturasEmitidas>` drops from 4 to 3. The reasoning behind this: -2 means our own validation refused the invoice, and sending it unchanged is pointless. -3 means the agency refused it, and that is the state a user retries after editing. I am adding a short comment in the test saying this, so the asymmetry reads as intended. There is still exactly one `<sii:Cabecera>`, and the message must still validate.

I also assert that `aOmitidas` on the exporter stays empty. That list is for invoices the builder drops while generating. A -2 row is not generated at all, so it is not "omitted" in that sense. Checking this guards against the exporter reporting skipped states as problems.

In `CadaClaseDeFacturaCumpleElEsquemaDeLaAgencia` I need a case that reproduces the blank NIF. I am adding "F4 sin cliente", which composes the existing `resumen("F4")` and `sinNif("F4")` preparers on the same row. That way the case is a summary entry with no customer, not either one alone. On the validation side, `TSeleccionSII::Validar` now asks `TExportSII::lSinContraparte(cClaveFac, lEmitida)` which classes may go without a counterpart. The exporter probably uses the same rule to omit the counterpart block instead of writing padded spaces. Whether it does is worth a look when I run the case.

I am also adjusting the mixed-state case. It used to add a postponed row (-1) and set the main row to -2, which no longer puts the main row in the message. So I am adding a second extra row at -2 and setting the main row to -3, renaming the case "pospuesta y rechazada junto a otra". The case then checks that both the postponed and the check-refused rows stay out. It also checks that the agency-refused row is still sent and is still schema-valid.

Two assertions go into the loop over every case. The first requires exactly one occurrence of `<siiLR:RegistroLR`, so no case sneaks extra rows into the message. This matters for the cases that add companion rows. The second forbids the literal `<sii:NIF>         </sii:NIF>`, the padded-blank NIF. The schema might accept some blank values, so this string check catches the symptom directly. It works alongside the existing check that `A-1` appears and that `valida` passes.